Turning a face into a triangle mesh cannot be cancelled. On a face with many triangles the caller waits until the whole mesh is built. Long operations should notice a cancellation request while they run, so a large meshing job can be stopped partway.

`from_face` triangulates the face first. It then walks every triangle and fills `mesh.triangles`, assigning vertex positions through a `robin_map` keyed by `VertexHandle`. That loop has no point where a cancellation request could be seen, so it runs to the end however large the face is. The other long loops in the project are being given the shared `CancelPoll` from `base/cancel.h`, which is ticked once per unit of work, except in the ear-clipping triangulator, which ticks by one plus the number of entries its last test looked at: the JSON reader and writer, wire building, OBJ/STL export, and the ear-clipping triangulator. This loop should follow the same pattern.

I construct a `CancelPoll` with the default interval before the triangle loop and tick it once per triangle. Each triangle does a small, bounded amount of work: three map lookups and possibly three appends. That makes one tick per triangle a sensible unit, and there is no need for a custom stride like the exporters use. The triangulation step probably polls on its own now. A test should confirm that an empty triangle list still returns an empty mesh, and that a cancellation raised during a large face stops `from_face` partway instead of finishing it.